Two places watch the backend's exit today, and they keep separate state. The process object opens its own pidfd and passes a borrowed descriptor into the output reader. It also polls that pidfd itself to answer "is it running" and "wait for exit". The reader is the one that reaps the backend, so exit knowledge and descriptor ownership sit in different objects. The reader also reports failure to start by throwing from its constructor. The reader should own everything about learning of the exit and answer "has it ended" for any caller. Starting the reader should report failure as a value, not as an exception.

Right now `PosixBackendProcess::launch` opens a pidfd when `options_.usePidfd` is set and keeps it in `pidfd_`. It hands `pidfd_.get()` to `OutputReaderSetup::processFd` as a borrowed int. The reader then polls that fd in `run()` and `hasExited()` and checks it in `pollTimeout()`, or falls back to waitid-style polling when it is -1. Meanwhile `isRunning()` and `waitForExit()` on the process side poll the same fd themselves. The same question, "has the backend ended", is answered in two places from one descriptor that only one of them owns. The `OutputReader` constructor starts the thread and throws `std::system_error` on eventfd or thread failure. `launch` catches that exception to kill and reap the child.

I'll move the pidfd into the reader. `OutputReaderSetup` gets a `usePidfd` bool in place of `processFd`. The reader's constructor opens the pidfd itself through `openPidfd`, which moves over from the process file along with the `<sys/syscall.h>` include. It keeps the fd in a `UniqueFd processFd_`. This has no race: the backend is our child and only the reader reaps it, so the pid cannot be reused before the open. The internal checks become `!processFd_` and `processFd_.get()`. If the pidfd open fails, `processFd_` is simply empty. The reader then falls back to interval polling as before, so a sandbox that refuses pidfd_open still works.

`hasExited()` becomes public and usable from any thread. It checks `setup_.exited->isSet()` first, so it answers true after the reader has reaped the child. Without that check, a fallback waitid poll on an already-reaped pid would fail or be wrong. With a pidfd, it polls the fd with a zero timeout, and that fd turns readable at exit, before reaping. `isRunning()` then collapses to the pid, the latch and `reader_->hasExited()`. `waitForExit()` needs reworking too. It must no longer reach into a `pidfd_` that is gone. It should probably still avoid depending on the reader's progress, since the main loop may be the one blocked, and that part still needs a careful look. `pidfd_` and the `<poll.h>`/`<climits>` includes leave the process class.

For construction I'm choosing a static `start()` that returns `Result<std::unique_ptr<OutputReader>>`. I'm not keeping the throwing constructor. The constructor becomes private and only builds state. `start()` checks `wake_` and `flow_->handled` and returns `errnoFailure(errno)` if either is missing. It then masks signals, spawns the thread with the raw pointer, catches `std::system_error` into an error code, restores the mask, and returns a `Failure` on error. The signal-mask restore now happens on one path rather than twice.

A reader whose thread never started is destroyed when `start()` fails. So the destructor must return early when `thread_` is not joinable; otherwise it would signal and join a thread that does not exist. `waitForChild` results are now explicitly discarded with `(void)`, probably because it became nodiscard. `launch` switches to checking the result. On failure it kills and reaps as before, and on success it moves the reader into `reader_`.

Tests should cover several cases. With pidfd enabled, `isRunning()` must turn false as soon as the child dies, even before the reader has reaped it. With `usePidfd` false, exit detection must still work through polling, and `hasExited()` must stay true after reaping. A failed `start()` must leave no thread and must not crash in the destructor. The launch-failure path should still kill and reap the child.